Writing each encoded frame's temporary file is currently tangled into the frame engine. Every frame is written to disk by whichever thread encoded it, through a callback on the helpers interface. Because of that, the in-order frame collector has to cancel or wait for pending tasks on destruction and delete stray temporaries. I want the engine to deal only with encoding and ordered hand-over, and the side-by-side runner to own the writing of temporaries. The output on disk and the failure reporting for write errors must stay exactly the same.

Today ConvertFrames wraps each frame in a SharedTask that runs FinishFrame and then calls helpers->finished on the encoding thread. The inline path calls finished directly. SideBySideRun::finished writes a temporary named after the input in the output folder, records a write failure with the folder as subject and index + 1 as the frame, and drops the bytes. Since temporaries can exist before the sink ever sees a frame, InOrder needs a destructor that cancels untaken tasks, waits for running ones and discards temporaries of frames never handed over. That in turn needs SharedTask::cancel and pulls the atomic file header into the engine.

I'm moving the write into the sink lambda in SideBySideRun::convert. The sink receives frames in order, so a temporary only exists once the frame is in done.frames. Frames that never reach the sink have no file to clean up. That lets me delete finished from the helpers interface and its override, delete cancel, delete InOrder's destructor and its deleted copy operations, and drop the include. Task lambdas no longer capture helpers. The cost is that the disk writes of one file's frames no longer overlap across workers. I accept that for the simpler ownership.

Still to check: with no destructor waiting, a queued task may run after ConvertFrames unwinds. It holds only a shared_ptr to the work and a reference to run, which probably outlives the file, but I'll confirm nothing else dies first. When ConvertFile fails partway, the frames already in done.frames do have temporaries, and the committer's failure path probably discards them; that needs a look. Tests should pin that a write failure keeps the folder subject and index + 1 frame number. They should also pin that bytes are released after writing, and that an aborted file leaves no stray temporaries behind.